The bot's tests pin down that it defends the base first only through one whole-game scenario. They never check its immediate choice when an enemy sits beside the base on one side or another. We want a focused check: a bot far from the base, with a closer enemy off its line and one enemy next to the base, must head toward the base rather than ignore it or fire. Also reword the file's header comment so it says the bot sets off to defend the base.

The file already has single-decision tests built from a MadeField and a Bot deciding on a BotField. The base-first behaviour is covered only by the whole-game test at the end, where two still enemies sit one near the bot and one next to the base. That test shows the outcome after many ticks, not the first step. If the base-first logic only worked for one side of the base, that test could still pass. So I want a parameterised test over enemy positions beside the base's bricks: left (7,13), right (11,13) and above (9,11). The cases are named with test::CaseName, like the other suites in the project.

The bot starts at (15,3) facing up. An enemy sits at (17,1) facing left, which is near but not in the bot's row or column, so the line-of-fire rule shouldn't trigger. From the bot's position the base lies down and to the left. I deliberately accept either DirDown or DirLeft rather than one exact direction, so the test doesn't lock in the pathing choice. The test must assert that a move exists and that Fire is false, because nothing is in line. The header comment should say "sets off to defend" to match what this test checks, a first step rather than arriving. Whether those cell coordinates really are next to the base's bricks depends on MadeField's layout, which I still need to confirm.